When the map fails to load, the GPS tab opens an error box right away. The map can first be built while a device's bytes are still being read, and a modal box then lets the next read into the same parser. The error should still show, but only after the read finishes.

Today `mapView()` builds the map lazily. That happens when the tab shows, or when a device asks for a picture, and the second case is inside a read. If `createMapPage` or `loadMapPage` fails, it calls `m_dialogs.critical` directly. A real modal box runs a nested event loop, so another read can reach the parser while the first one is still being taken apart.

I'll add a private `reportLater` on the tab. It queues the `critical` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the box opens after the current read has returned. The camera view's failed-frame-save box gets the same queued treatment.

Guarding the parser against re-entry would be the wrong fix. The box is simply opened at the wrong time, and in both map cases the map code carries on without needing an answer. `m_mapUnavailable` is still set at once, so no second attempt can queue a second box. Capturing `this` should be fine, because the queued call is tied to the tab as context and is dropped if the tab is gone.

The scripted test dialogs will abort if any dialog opens while a receive is active. A test can then check that the map error appears exactly once, once the read is over.